The yearly offices screen still reads and writes the database by driving the shared global recordset directly: open a cursor, step through it by hand, close it, and for saves call add-new, set fields by index and update. The same boilerplate is repeated in every loader, and it ties each screen to the shared cursor. Other screens are moving to common query and row-writing helpers. This screen should do the same, with no change in what it shows or stores: the same rows, candidates and codes in the lists, and the same saved values.

Today `CargosAno` has three places that touch `rs()` directly. `adicionaLinhas` opens the SQL on the already-open connection with a dynamic, batch-optimistic cursor, loops until `eof()` copying the named `campos` into a `ListaRegistros` row, then closes. `carregaCandidatos` does the same loop but wraps it in its own `AbreDB`/`FechaDB` and reads columns 0 and 1 by index. `gravaLinha` opens either the whole table and calls `addNew`, or a `SELECT * ... WHERE colunaCodigo = ?` keyed by `chaveRegistro(codigoAtual())`, then writes each value with `setField(1 + i, ...)` and calls `update`.

The trouble is the repetition and the coupling to one shared cursor. Every loop has to remember `moveNext` and the close, and every write needs an updatable cursor only to set a handful of fields. The shared helpers now used elsewhere, in `data/consulta.h`, cover both jobs, so I'll use them here too. For reads I keep the two existing shapes: `adicionaLinhas` did not open the database itself, so it becomes `percorreLinhas`, which is probably meant for a connection the caller has already opened. `carregaCandidatos` opened and closed its own, so it becomes `leLinhas`, which presumably does that for me. I should check that this split matches how those helpers actually behave.

The write is the subtle part. The old code wrote by column position, not by name, and the new insert and update calls take column names. To keep the meaning exactly, I ask the connection for the table's columns with `cn().columns(desenho_.tabela)` and pair value `i` with column `1 + i`, which means skipping the key. I'll leave a comment saying so. One edge case: if the table ever has fewer columns than `valores` plus the key, `value()` returns an empty name. The old index-based `setField` would have hit the same mismatch in its own way, so I'm not adding a guard now, but it is worth knowing. Updates go through `regravaLinha` with `colunaCodigo` and the same key, and the whole write stays inside `AbreDB`/`FechaDB`.

Tests should pin down three things. The year lists and candidate combos fill with the same rows in the same order, and the codes combo fills only when `comCodigos` is set. A new record stores the offices, the minutes and the year in the columns that follow the key. An edit changes only the row whose key matches the current code and leaves the other rows alone.